A project file with an invalid chroma mask record is rejected only by the commands that remember to check it, such as mask export and project show. Other ways of loading a project probably accept the bad mask silently. Every project load should reject an invalid mask record the same way, naming the offending file.

Right now this file has a private helper, ReadCheckedProject, that calls project::ReadProject and then project::ValidateMaskRecord on settings.chromaMask, passing the path so the error can name the file. MaskExport and ProjectShow go through it. The check is opt-in per call site, so any other caller of ReadProject, here or elsewhere, gets an unvalidated mask. Adding the helper to more call sites would keep that fragility. Instead I'll make ReadProject validate the mask itself, since it already has the path. Then I can delete the helper and have both commands call project::ReadProject directly, without validating twice.

Other callers of ReadProject still need a look to see whether any of them relies on loading a project with a bad mask. In ProjectShow the check runs on what the file contains, before ApplyOverrides. Tests should check that ReadProject alone rejects a bad mask record with an error naming the path, that mask export and project show still fail the same way, and that a valid project still loads.